The measure tool cannot be used yet. Choosing it from the main colour picker window only brings up a message that it is not part of this version of Hue Keeper. Users want the tool itself to open from that menu action, and picking it again should bring back the same window, not create another.

Today FrmPickColor::OpenTool picks a display name based on whether the action is ActionLabels::HexConv. Every other action, including the measure one, falls through to the "The measure tool" label. The result is always an informational MsgBox saying the tool is missing. Now that a frmMeasure window exists under tools, the measure branch should open it. The number base converter keeps its "not part of this version" message. I will test explicitly for ActionLabels::Measure and return early, so the HexConv text no longer depends on an else branch.

The window is created lazily and kept in a frmMeasure_ member, declared in the header with a forward declaration and initialised to nullptr. It is parented to this, so Qt probably cleans it up along with the main window. Every click calls Open() on that one instance rather than building a new window, which avoids stacking duplicates. I still need to check that Open() raises and shows a window that is hidden or minimised, and what closing it does to the instance. A test should pin down that two measure actions produce a single frmMeasure that is visible after each call, and that HexConv still shows the message box.